Users can back up a volume's header block, either from the image file with the password or from a drive that is already mounted. Today nothing in the mounted system tests checks that these two paths produce the same bytes. Nothing checks either that restoring a header into an image that is still mounted is refused and leaves the file unchanged. We want a system test for both. A backup taken while mounted must be usable exactly like one taken from the file. A restore must never silently overwrite a live volume's header.

The mount test file already has a helper, `Rekeyed`, that re-encrypts a header block under another password. It loads the cipher plug-ins with `Crypt_InitA` on the installed `CryptPlugins` folder and releases them with a single `Crypt_End` at the end. The early return on init failure skips that call, which is correct. But the new test also needs the plug-ins, to decrypt the header during the file-based backup, and copying the init/end pairing by hand invites a leak on any early return or failed `ASSERT`. So I want a small RAII holder, `CipherHost`, that records whether init succeeded and calls `Crypt_End` only then. `Rekeyed` will use it too, dropping its explicit `Crypt_End`, and its behaviour stays the same.

For the test itself I mount a fresh ext4 image under a known password at `kLetter`. I read the raw image file and take everything before the last `kVolumeSize` bytes as the stored header region. That is probably the header block plus any journal or backup slots, but whatever it is, it is the reference. `volume::CopyMountedImageHeader` on the drive index (`kLetter - 'C'`) must return success and exactly that byte range. Passing the next index, which is not mounted, must return `kInvalidParameter` and not something vague. It is a cheap edge case that guards against the driver handing back another volume's data.

Next, `volume::RestoreImageHeader` on the image while it is mounted should fail with `kSharingViolation`. The driver holds the file, and I want the refusal to be that specific error. After dismounting I reread the file and confirm the leading region still equals what was stored. That proves the refused restore wrote nothing, and that the dismount did not rewrite the header either.

Last, with the volume no longer mounted, I create a `CipherHost`, assert it is ready, and call `volume::CopyImageFileHeader` with the image path and the password's key material. This path decrypts through the plug-ins, which is why the host must live across the call. Its output must equal the mounted backup byte for byte. I put the host after the dismount so plug-in loading in the test process cannot interfere with the service stack's mount. The key is derived up front with `PasswordKeyMaterial`, before the file read.

The test needs `volume/headerfile/header_backup.h` for the three backup and restore entry points. Whether those functions and the driver query behind `CopyMountedImageHeader` exist with these exact error codes, I still need to confirm in the volume library. The test should pin down four things: the equality of the two backups, the exact error for a drive letter that is not mounted, the sharing-violation refusal, and that the file bytes are untouched.